When a contact block has a line that merely looks like a person's name, such as a company called "Miller Schmidt", and a later line gives a real person with a salutation, title or role, the first line is kept as the contact and the real person is dropped as "a further person". The sure name should win. The shape-only line should then most likely become the company, so the contact and company both come out right.

Today `takePerson` has one rule once a person is set. If `m_contact.person` already holds a name, every later candidate is dropped with "a further person". It makes no difference how the first name was found. `sortByWords` calls `takePerson` with `requireMarks` false and the reason "a name's shape" only when no person exists yet. A bare two-word company line can therefore claim the person slot just by position. A later "Herr Dr. Meier" line, which does carry marks, then loses to it.

I want to remember whether the stored person was weak. That means it came in with `requireMarks` false, has no marks per `marked()`, and has the shape-only reason. I also keep the text of its line. A new candidate replaces a weak person only if the new one is not weak itself. Two shape-only names still resolve first-wins, and a strong person is never displaced. The cleanest signal for "shape-only" is the reason string. I'll make it a shared constant so the call site and the check can't drift apart.

When a weak person gives way, its line was probably the company's name. I move it into `leftOver` only if `leftOver` is still empty, so an earlier fallback is not overwritten. I explain it under "Firma" with its own reason. A named company from a business word still takes precedence, assuming the later code prefers `company` over `leftOver`; that needs a look.

Tests should pin down several cases:
- a bare name line followed by a saluted name: the second becomes the contact and the first the company;
- the same order where `leftOver` is already set: the displaced line is not copied there;
- two shape-only names: the first stays;
- a marked name followed by a shape-only one: the marked name stays.